A key typed as text should stop at its first zero byte, as a C string would. Today any bytes after that zero seem to change the derived key. So a prompt that delivers "secret" followed by a zero byte and leftover junk gives a different key, and the archive fails to decode.

Cast128Engine::setKeyFromText derives its key as the MD5 of the text with a salt appended, as the existing KeyFromTextIsDigestOfTextAndSalt test expects. The text arrives as a std::string, which can hold embedded zero bytes. The whole length probably goes into the digest, so "pass\0word" keys differently from "pass". The decode job hands prompt bytes straight through, and a prompt may include a zero byte followed by leftovers. I want the text cut at the first zero byte inside setKeyFromText itself. Doing it there rather than in each caller means every path that keys from text, the decode job included, gets the same rule.

The edge cases need care. A leading zero leaves empty key text, and that should still succeed and key as the salted empty string. A trailing zero and several zeros in a row must all cut at the first one. The engine test should compare against opensslMd5 of the salted truncated text for each of these. A decode-job test should check that "secret\0junk" still decodes the archive built with "secret".